The main window's test for Application Settings never opens the real preferences dialog. It goes through a test-only hook on the watched main dialog that edits the preferences record directly and decides whether the user saved. Now that the main dialog no longer has a separate step that runs the preferences dialog, that hook has nothing to attach to. I want the test to open the real Application Preferences dialog and act on its controls and OK/Cancel as a user would. That way it covers how the box maps to saved settings, the updater state and the autosave timer.

Right now the test sets `dlg.userEdits` to a lambda that records the preferences it was handed and then overwrites the autosave minutes, checkForUpdates, delay unit and window placement. `dlg.userSaves = false` stands in for Cancel. This only worked because `CMainDlg::RunPreferencesDialog` was a seam the watched subclass could override. That seam is going away, and `OnApplicationSettings` will construct `CApplicationPrefsDlg` and run it modally itself. So the test has to go through the modal service instead. The dialog's own tests already do this with `ScopedModalScript`, scripting `CDialogAction` steps and a closing button. I'll use the same approach here rather than bring back a virtual hook only for tests.

Each old assertion needs a version that works through the real controls. The old test read "the box shows the updater's own setting" off the captured record. Now I'll set the record's checkForUpdates to 1 while WinSparkle says 0, leave the box untouched, press OK, and expect the saved value to be 0. That proves the box opened showing the updater's value and not the record's. For autosave, I check IDC_AUTOSAVE and select item 3 of IDC_AUTOSAVE_MINUTES. The dialog's own cases map 10 minutes to item 3, so the expected value is 10. For the delay unit I check IDC_DELAY_FEET and expect delayUnit 2. I'll also assert that exactly one dialog was asked for, with template 326 and caption "Application Preferences", so a wrong dialog can't pass unnoticed.

Placement is an edge case. Before, the test pushed a bogus placement through the record to show the main dialog ignores it. The real dialog has no control for placement, so I can't inject one. I still keep the checks that the live and stored placement equal the one set before. Those checks confirm the save path keeps it.

The updater check moves. Previously the first run turned updates on. Now the first run leaves them off, so the second run does the switching. It unchecks autosave and checks IDC_CHECK_FOR_UPDATES. After that I expect the autosave timer to stop and `win_sparkle_get_automatic_check_for_updates()` to return 1. The third run checks autosave but closes with IDCANCEL. The minutes must stay 0, proving Cancel changes nothing. The test still resets WinSparkle to 0 at the end so other tests start clean.

Elsewhere, the fixture's `userEdits`/`userSaves` members on the watched dialog probably need removing along with the override. The test file needs to include the dialog header for `IDC_*` and its template. I also need to check that the modal script helper's header reaches this test through the fixture, or include it directly.